The roster's date window (first day, narrow mode, last column, current column) sits as loose fields in a shared view-state struct. Every caller repeats the column-to-day arithmetic itself and can write those fields directly. The staffing line under the grid is one of these callers. The window should be one object that answers those questions, so all callers read it consistently.

Today StaffingLine::paintEvent takes a reference to w.v. It caps the loop at std::min(v.maxColumns, g->columnCount() - 1) and skips columns that are hidden, narrower than 60, or separators per IsSeparator(k, v.narrowView). It then maps each remaining column to a day with ColumnDay(v.firstDay, k, v.narrowView). The same trio of fields and the same call appear in PlanningAids, the print and export code and the benchmark, and the benchmark even assigns currentColumn directly. Any rule about how columns map to days is copied into each of these places.

I am routing all of them through w.rosterWindow. It exposes lastColumn(), narrow(), firstDay() and dayOfColumn(k), plus setCurrentColumn for the benchmark. In the staffing line, the bound, the separator test and the day lookup should stay identical in behaviour, and the ViewState local goes away. Where callers ask for the day of a fixed column such as 1, 2, 3 or 4, I keep ColumnDay with firstDay() and narrow() instead of dayOfColumn. A test should check that the counts painted per column and the export, print and find ranges still match the previous mapping in both narrow and wide layouts.